When the music code hits a fatal error, the process is supposed to print one "FMOD error! (code) text" line and exit with status -1 (255). Occasionally a stop crashes with a signal instead. The cause is that the audio device is still calling back into the player while the process exits. Every fatal stop in initMusic, closeMusic and the other music calls should exit cleanly with its own error line and status 255, every time. This matters because scripts and tests depend on that status and that line.

Today checkFmod goes straight to fatalExit on any error code. The file-level comment explains the choice of plain pointers for player and analyser: a fatal stop exits while the device is still calling back, so nothing the callback touches may be destroyed during exit's clean-up. That protects our own objects, but not the library the callback runs through. Exit unloads sdl12-compat while SDL2's audio thread is still calling back through it, and that thread can then crash the process instead of letting it exit with -1. Keeping the player alive does not help with that.

The fix is to stop playback before fatalExit runs. checkFmod will call a small halt step first. If the device is open, it calls SDL_CloseAudio, which returns after the last callback. It then calls stop on the player, which probably winds down the decoder thread. The player is not deleted here. Once nothing is calling back, leaving it in place at exit costs nothing. I prefer this to skipping exit's clean-up with something like _exit, because that would probably lose the buffered error line on standard output. I also prefer it to an atexit hook, whose order relative to the library's unload I cannot rely on.

To close the device only when it is really open, I need a deviceOpen flag. It is set right after SDL_OpenAudio succeeds and cleared in closeMusic and in the halt step. The flag matters when SDL_OpenAudio fails: its AudioDeviceUnavailable stop must not call SDL_CloseAudio on a device that never opened. Just as important, initMusic currently builds the player in a local `opening` and only publishes it to `player` at the end. A failure after the decoder thread has started, such as the audio subsystem or device being unavailable, would then leave the halt step unable to reach the running thread. So `player` gets assigned immediately after `new`, and the callback's userdata uses it too.

Edge cases need care. MusicAlreadyOpen at the top of initMusic now halts the existing player before exiting, which is what we want. MusicNotOpen in closeMusic finds no player and a closed device, so the halt does nothing. A bad track fails in open before any thread or device exists, and stop on a barely constructed player still needs to be harmless; I should check that. The analyser is still created only after the device opens. fetchSpectrum's error paths probably go through checkFmod as well and get the same treatment.

Tests should run each failing step in a child process. Each must produce exactly its own error line and exit status 255, never a signal. That covers bad track files, a bad track reported before the audio device is tried, an audio driver or device that cannot start, and a decoder thread that cannot start. Because the crash was intermittent, a stop taken while real playback is running is worth repeating many times.